The synth page of a sound scrolls inside itself, and so do the sample page and the samples list. The main window's page also scrolls. The result is nested scrollbars, clipped rows and a fixed height that does not grow when GTK's taller controls or the page's drawn font need more room. I want each of these pages to take the room its contents need once its font is drawn, and to keep the height it was designed for as a floor. It should never get narrower than it first measured. Whatever does not fit should scroll once, in the main window's page.

Right now SoundSynthPanel is a wxScrolledWindow with both scrollbars and a scroll rate of kScrollStep. In the constructor it pins its minimum and maximum height to kHeight. It then sets the minimum width to what the sizer asks before the font applies, and calls FitInside. When it is first painted, fitToDrawnFont remeasures labels, calls FitInside again and lays out its own tree. The panel's outer size therefore never follows its contents. When the drawn font or GTK's controls make the rows taller or wider, the panel scrolls inside itself. That happens inside a main-window page that can already scroll, so the user sees two sets of scrollbars and the page never grows to show everything.

My fix is to make it a plain wxPanel and let the enclosing scrolled page own the scrolling. The constructor keeps the initial minimum size: the sizer's pre-font width and kHeight. It drops the maximum height so the panel can grow. After the first paint, a small keepLeastSize step sets the minimum size. The width is the larger of the current minimum and what the sizer now needs, so the panel never shrinks below its first measure, because its subpanels keep their construction width. The height is the larger of kHeight and the sizer's needs.

After that, instead of laying out only itself, the panel calls PageFont::fitAround. It walks up to the nearest scrolled window or top level. On the way it grows notebooks to fit their pages and grows fitted panels to their sizers. It then calls FitInside on the scrolled ancestor so the main window's scrollbars reflect the new size. I prefer this to keeping FitInside local, because the local version is exactly what produces nested scrolling. kScrollStep is no longer used, so it goes.

The same treatment applies to SoundSamplePanel, which keeps its maximum height tied to the computed height. SamplesPanel also loses its own vertical scrolling. PresetPanelImpl no longer forces a fixed height. fitAgain in PageFont should route through fitAround so every page refits the same way. One edge case is a panel with no scrolled ancestor, where fitAround returns early when it runs out of parents. Another is a notebook in the chain, whose minimum must cover every page plus its tabs, not just the current page.

A test should check two things after the first-paint refit. The synth panel's minimum height is at least kHeight and at least its sizer's minimum, and its minimum width does not drop below the constructor's value. It should also check that the enclosing scrolled page's virtual size grows to include the panel, while the panel itself has no scrollbars.